The pop-up trigger and the dialogue trigger carry two near-identical copies of the same code. Both build the same inspector panel: a tree node between separators with green-labelled int fields and the remove button. Both also run the same creation routine, which finds or adds a bounding box, links it to the transform, sets the name and areaFromScale, and deserializes. Each fix has to be made twice, and the rule against touching the component after its removal is restated in every copy. Please share this code without changing what either trigger shows or does.

Today ZelPopUpTrigger::Inspect pushes an IndentSpacing of zero and opens a default-open "PopUpTrigger" tree node. Inside it draws a separator, then the green "Interaction pop-up ID: " label with a 70-wide DragInt at offset 105, then the remove button, then another separator, and pops the style. CreateComponent adds a BoundingBox only when none exists and records that as areaFromScale. ZelDialogueTrigger does the same things, plus two checkboxes.

I'll put the panel frame in PanelParts as a template on the component type that takes a fields callable. The callable runs between the opening separator and the remove button. I'll also add an IntField helper for the label-plus-DragInt pair. The ordering is the one real edge case: RemoveButton deletes the component, so nothing may touch its members after that. Running the fields before the button and drawing only a separator afterwards keeps that true. I'll say so in the helper's comment and at the call site. Capturing `this` in the lambda is fine because the lambda runs before removal. Creation moves into TriggerArea as a Create<T> template. That header needs a Serializer forward declaration and <string>, and PanelParts needs <cstdint> for int32_t. IntField takes an int32_t&, so promptId's type probably needs a check to confirm it binds.

Tests should confirm four things. Adding the trigger to an object without a box sets areaFromScale to true. Adding it where a box already exists sets it to false. The box's ownerTransform is set. The panel returns false after the trigger is removed.